The end-to-end rig writes its own config.ini from a hand-kept list of keys and default values, separate from the program's table of settings. Each new setting must be added in both places, and the two can drift apart without anyone noticing. The rig should write exactly the keys the program knows, with the program's built-in values, except two. The camera should start at 0.5 on each axis, and portal culling should be left out so every run also covers a file without it. Tests should set any value by its full key, such as "Level.StartX".

Right now the rig's Settings is a struct of string members with hard-coded defaults: "Trovane", "800", "600", "1" and so on. text() writes the [Program], [PlugIns], [Rendering] and [Level] sections line by line, and the line helper skips empty values. Nothing ties these to the program's keys. Now that ConfigKeys.h holds one table row per setting, with its key, kind and built-in value, the rig's copy is pure duplication.

I'll build the values from keys::kTable in the constructor. Text rows take builtInText. Number rows take builtIn, streamed through an ostringstream, so whole numbers come out as "800" and switches as "1" or "0". Then I override Level.StartX, StartY and StartZ to "0.5" and clear Rendering.PortalCulling. I keep the values as an ordered vector of key and value pairs, not a map, so the file follows the table's order. Lookup is by full key through operator[]. An unknown key throws runtime_error, because a typo in a test should fail loudly. The non-const overload reuses the const one through std::as_const and const_cast. text() starts a new section header whenever sectionOf changes and writes nameOf for each non-empty value.

Some edge cases need care. Headers are emitted only when the section changes, so a table that interleaves sections would repeat a header. I need to check that kTable keeps each section's rows together. Streaming a null builtInText would be undefined, so the table's text rows probably all need non-null built-ins. Default stream precision is fine for the values in use. Portal culling left out now relies on the program's whenMissing for that row, so the reading side must still treat a missing key as on. A section whose values are all empty still gets its header, as before.

Every test that assigned struct members must switch to the key form; besideTheStartRoom is one, and others probably need the same. The rig header needs ConfigKeys.h and a keys alias. A test should check that the written text has a line for every table key except PortalCulling, that the start values read 0.5, and that an unknown key throws.